The editor's source has no single layout. Some switch cases and loops keep their bodies on the same line while others split them, initializer tables are lined up by hand, and line lengths vary from file to file. Running the project's formatter rewrites large parts of the code, so real edits get buried in whitespace noise during review. I want the whole codebase, including the main menu file, brought to one consistent formatted style. Running the formatter afterwards should change nothing, and the program should behave exactly as it does now.

In the menu file, `MainMenu` mixes styles. Most cases in its switch put the statement and the `break` on the case line, such as `case kMenuNewLevel: close = NewLevel() != 0; break;`. Cases like `kMenuStatistics` are already spread over several lines. The `kMenuResume` and `-1` branches squeeze an if/else onto two lines. `DrawMenu` draws every label from a one-line `for` whose body sits after the header. `MenuLabels` is laid out four per row with hand-padded columns. None of this is wrong, but a formatter does not reproduce it, and that is why every formatting pass produces churn.

The cause is that the style was never enforced. I could hand-tidy only the worst spots. But a check is only useful if the formatter's output and the checked-in code agree exactly, so I'd rather run the formatter over every file and accept its output. That means each case body goes on its own lines, each if/else gets its branches on separate lines, and loop bodies move below their headers. The label table is re-wrapped to three entries per row. Short ifs without an else, like `if (close) break;`, stay on one line, which is probably what the configured style allows. In other files the same pass joins a long `AskField` signature onto one line and wraps an overlong `accepted` expression, so the line limit is applied in both directions.

Data layout needs care. The order of `MenuLabels` is meaningful: item i sits on row `FirstItemRow + i`, and its index is the value `SelectItem` returns, matched against the `MenuCommand` enumerators. Re-wrapping may only move line breaks, never reorder or alter the strings, including their leading blanks, where the pointer goes. The help text is more delicate. Each of its 36 lines must be exactly 36 characters and visually aligned, so that table gets formatter-off and formatter-on markers around it rather than being reflowed.

Nothing else in the control flow should change. The `-1` case still closes when `LevelLoaded == 1` and otherwise calls `AskQuit`. `kMenuOverview` still falls through to `kMenuAbout`'s `ShowMessage(NotImplemented)`. The `default` case still does nothing. I'll read the reformatted switch once to confirm that no fallthrough was lost or added, since a misplaced `break` is the one way a layout pass could alter behavior.

For verification, the build should be unchanged in behavior. A check-mode run of the formatter over the tree should report no differences, and a second run should be idempotent. A quick manual pass through the menu should confirm that each item still triggers the same action, that Esc behaves as before with and without a loaded level, and that the help panel text still lines up.